Text in a report item that is too long for its box currently runs past the box's edge into the neighbouring column. Long names and codes then overprint each other, and the page no longer shows exactly what the layout promises. An unwrapped line should be cut after the last whole character that fits inside its box, whatever the alignment or spacing. Word-wrapped text should keep its lines as they are now. Column headings must still print whole.

In ReportItem::render, each line from the line-breaking step is drawn at its full advance. Its position comes from the alignment, and for Spacing::Horizontal the characters are spread across the width when the line is narrower than the box. Nothing limits a line wider than the box, so without word wrap it spills out. I'll add a helper next to BreakTextLines that returns the line unchanged when it fits, and otherwise returns its longest leading run of whole characters that still fits. It steps over surrogate pairs together so that no half character is printed, and it allows a small 0.01 tolerance for rounding at the exact edge. The cut happens at the top of the line loop and only when m_wordWrap is off. Everything that follows (the width, the equal-spacing spread) then measures the cut line, so centred and right alignment position the shortened text, and a spaced line is cut before it is spread.

Some column headings in the patient list are wider than their columns, so the list's design has to shrink the heading font until the heading fits. The header comment also has to change, since it currently says text is not clipped. Tests should cover full-width, half-width and mixed text, centred and right alignment, each line of a multi-line text cut on its own, a box too narrow for even one character, equal spacing after the cut, and wrapped text left uncut.